In the ScenarioTool test about authors' mistakes, the exit-status check sits in a one-line `if` with no braces, wrapping a gtest assertion that streams a message. This form can draw ambiguous-`else` warnings from compilers. I want it written so the test builds cleanly without changing what it checks.

Today the loop over cases has `if (!c.atteso.empty()) EXPECT_EQ(e.stato, 1) << c.nome;` just before its fingerprint checks. The gtest assertion macros expand to their own `if`/`else`-style constructs. Putting one as the bare body of another `if`, with a streamed message after it, is a known way to get dangling- or ambiguous-`else` warnings on some compilers. Under a warnings-as-errors build that probably stops the test from compiling at all. The behaviour is right: only cases that expect error output should require exit status 1. Only the form is a problem.

The simplest fix is to put braces around the body, so the macro's internal `else` cannot be read as belonging to the outer `if`. Rewriting it as `EXPECT_TRUE(c.atteso.empty() || e.stato == 1)` would also work, but it loses the helpful value-versus-expected failure message. Nothing else in the test needs to change. The profile, stations and cells fingerprint checks that follow still run for every case. No new test is needed; the existing cases keep pinning down the exit status.